When a page is saved, characters its encoding cannot hold can end up in the file as "?" without the user being told. This happens when the character got in by a route other than typing or pasting, such as an undo of text typed under another encoding or an accessibility tool writing into the editor. Before such characters are written as "?", the save should ask, and it should name them. The user should be able to say No and keep the text as it is.

Today TRichEdit cleans only what the user brings in: typed or pasted text goes through incoming() and sanitize() and becomes "?" where the encoding lacks it. Anything that reaches the QTextDocument by another path is never checked. Scanning the whole text on every save would cost too much on large pages. So I keep a flag per document instead. I'll connect to contentsChange and look only at the inserted range with LackedCharacters, minding a high surrogate just before the range so a split pair is read right. The flag sets when something lacked turns up. The main form checks the full text at save time only when the flag is set, and clears it afterwards.

Edge cases: the range must be clamped to characterCount() - 1. A signal from a document that is no longer the current one is ignored. adoptDocument resets the flag and watches the new document. setEncoding trusts its caller, so the status line's switch must replace lacked characters itself, through replaceLacked. Tests should pin down that a save asks before writing "?" and that No aborts it.